When quitting has to leave background work unfinished, the log names every piece run through the plain background path as "reading saved files", whatever it actually was. That tells nobody which folder or job was left behind. Each piece of such work should say in the log what it is. For the session library, that means which folder's sessions were being read, and how many files.

Today ThreadWorker::run hands every piece to start with an empty order and the fixed description "reading saved files". That string is what ends up in the log if quitting gives up on the work. The session library calls run twice. loadInBackground reads the summaries of the archive folder, and open reads whole session files for the listed sessions that are missing. Neither passes any description of its own, and other callers of run probably get the same misleading label.

I'll give the worker interface a runAs that takes a description. The base default ignores the description and forwards to run, so other implementations and fakes keep working unchanged. ThreadWorker overrides runAs. Its plain run becomes runAs with a generic "work run in the background". With the order now optional, an unordered piece can no longer be mistaken for one with an empty order name. The library builds its descriptions from archive_->folder, and in open also from missing->size(). It builds them on the main thread before the lambda captures the archive. A test could check that quitting while work is left behind logs the folder path, but that log path still needs a look.